The stub-library test for the network binding keeps its own private copy of the "not implemented" error code, 12003. The binding keeps another copy, which it notes by comment is the wrErrorNotImplemented value. Error codes elsewhere in the project are moving to one shared set of constants under the wr names. These local copies can drift from it without anyone noticing. The test should check against the shared value that users see, so that the binding and its test both follow one definition.

Right now the test file defines kNotImplemented = 12003 in its anonymous namespace. It uses that constant to check getLastError after each missing-function wrapper fails. That covers the integer-returning calls (SOCKET_ERROR), the pointer-returning calls (nullptr), accept and WSAAccept (INVALID_SOCKET), and inet_addr (INADDR_NONE). The binding source defines its own identical kNotImplemented, with a comment saying it stands for wrErrorNotImplemented. The number is the same in both places, but nothing ties them together. The binding and the test could each be edited alone and still agree with each other while no longer matching the public code.

The fix is to drop both local constants and include the shared constants header, winsock/ocx/base/constants.h, in both files. Then the binding's call template and its hand-written guards for inet_addr, inet_ntoa, selectUntraced and WSAAccept set wrErrorNotImplemented, and the test expects wrErrorNotImplemented. I could instead leave the test's literal in place as an independent check of the number. But the number is documented through the public name, and other tests are already changing to compare against wr constants. Doing the same here keeps the suite consistent. I should check that the shared header does not clash with names in the test's anonymous namespace. I also need to confirm the binding actually includes it.

The test's behaviour stays the same. Each missing function must return its failure value and leave the not-implemented code in the error slot, starting from a cleared error of 0. Its cases need no changes, only the expected constant.